When a result file cannot be opened, the log reports the same fault again on every later save or operation against that file. The open failure should be logged once, with its SQLite code, while the operator still gets the usual "cannot save" message.

Today the constructor logs "cannot open" once and keeps the error in m_openError. Later, anything that fails on that closed file probably hands back that same error. The member saveFault simply forwards to the static saveFault, which logs "cannot write … - SQLite <code>" before building its message. logged also writes a "cannot <operation>" warning for any valid error. So one bad open fills the log with repeats.

I'll add a private isOpenFault check. It holds only while !m_open, and only when the error's nativeErrorCode and text both equal m_openError. Any other fault on the file is still logged. The member saveFault moves out of the header. When isOpenFault is true, it builds the message directly through resulttext::saveFault with faultOf and databaseText, and skips the logging static. That static stays in place for other callers. logged is guarded the same way. Because the "cannot open" line is now the only record, it should carry the SQLite native code, like the "cannot write" lines. A test should open a bad path and expect exactly one warning, while the operator's message still comes back.